The media widget's list of installed applications always comes from the real desktop. Tests and snapshot renders therefore depend on whatever players the machine has installed, and they could launch real programs. The desk environment should let callers supply their own set of installed applications, and should fall back to the desktop's list when none is given.

DeskEnvironment already follows a pattern of injectable seams. An optional clock falls back to a static SystemClock through clockSource(), and there are also a scheduler, a tray store and a trayContent factory. The installed-applications source has no such seam, so the media widget can only see the real desktop entries. I'll add a nullable std::shared_ptr<DesktopApplications> member, plus a desktopApplications() accessor that returns it when set and otherwise a lazily created static from DesktopApplications::create(). In the header I only forward-declare DesktopApplications and include <memory>, which keeps platform headers out of it. A shared_ptr fits better than a reference because the snapshot samples hand out an owned fake, and the desktop default is shared too.

The media widget probably needs to switch to the accessor, which still needs a look. A test should pin down that an injected set wins over the desktop one and that a null member gives back the same desktop instance on every call.